The benchmark that compares the determinization engine against the reference subset construction builds its own abstract table from an NFA in a private helper. Other benchmarks need the same NFA-to-table conversion, and copying it risks the copies drifting apart. The conversion should live in one shared place, and this benchmark should use it with the table layout it has today.

At present `TableOf` sits in this file's anonymous namespace. It builds an `FTT` in `FTT::Abstract` mode with inputs named x1..xN for the letters and states s1..sM. For each state s it adds one line keyed by the signal s+1. For each letter l with a non-empty `Next(s, l)` it adds a transition whose condition is signal l+1 and whose targets are every target plus one. That one-based mapping, where event k+1 is state k and letter a is input a+1, is what makes the engine's counts line up with the reference `Dfa`. Any second copy of it is a place for an off-by-one to creep in.

I'm moving the helper into a new shared header and calling it as `subsets::TableOf(a)` from `Compare`. That keeps it beside the `subsets::Nfa` type, and the call site barely changes. I'd rather have a header than a shared translation unit, because the benchmarks are small and header-only suits them. The body has to move unchanged: same empty-transition skip, same naming, same key offsets. The new header needs the Qt and FTT includes that this file relies on now, and whether those reach it through this file's current includes still needs a look. The test that matters is that `Compare` still finds equal state and transition counts between `RunEngine` and `RunReference` on the existing NFAs.